The VST3 view tests construct the wrapper directly through `ifx::IPluginVST3`. The wrapper is now a format base that a concrete plug-in class derives from, and the module names its own class, so the tests no longer build a complete, configured plug-in. The tests should run against a real plug-in derived from the VST3 base so that editor, keys and host detection are still covered.

Today the view test fixture and the standalone host test each do `new ifx::IPluginVST3()` and include `vst3/plugin_vst3.h`. That worked while the wrapper itself was the plug-in: a module-level alias (`ifx::VST3PluginClass`) picked the class, and a default constructor took no arguments. The VST3 base now takes an `InstanceInfo` and a config from a derived class. The test fixture plugin has been reworked into a subclass of `ifx::IPluginVST3` whose `InstanceInfo` defaults to empty, and the alias is gone. So the wrapper can no longer stand alone as a test object, and the tests need something concrete to instantiate.

The simplest fix is to construct `vst3fixture::FixturePlugin` in the fixture's `SetUp` and in the REAPER host-one test, and to include its header instead of the wrapper header. I use the fixture rather than the real product class. Its parameters and editor log are what these tests already assert on, and `GetEditorLog()` lives in that namespace. The `plug` member type in this file probably still needs a look, so that it matches or stays a base pointer. The wrapper-framework tests change the same way. The assertions stay as they are: `initialize`, `GetHost()` returning 1 for REAPER64, `createView`, and key routing.